The recorded-audio test for a headless time trial sometimes misses a gear shift. It expects the engine pitch track, sampled every 0.1 s, to show at least two shifts. A shift whose pitch drop falls across two sampling windows goes uncounted, so the test can fail on a correct recording.

Today the loop counts a shift at index i when the pitch has climbed: pitch[i] is at least the two before it, and the minimum of the preceding eight samples is under 95% of pitch[i]. It also needs the very next sample, pitch[i + 1], to fall below 93% of pitch[i]. A real shift's drop need not land within one 0.1 s window. It can be split, with part of the fall in i+1 and the rest in i+2, and then neither step alone reaches 7%. I want to look at the lower of pitch[i + 1] and pitch[i + 2] instead. Where i + 2 runs past the end of the track, I fall back to pitch[i + 1] alone.

Widening the look-ahead brings a risk. One drop could be counted twice, once at i and again at i+1 if that sample still looks like a climbed peak. So after counting a shift I skip i forward by two. The climbed condition and the 0.93 threshold stay as they are. The loosened check only lets two-window drops count, and the expectation of at least two shifts stays the same.